The simulator's viewer window keeps all of its knowledge inside the widget: reading the shared area, the simulated board, the recent steps and write times, the moves, the frozen frame, the span, regularity and saving a capture. None of this can be tested without a window. When a second viewer opens, it goes to the place kept for the last one and can land on top of a viewer that is still open. I want that logic testable headless and the window reduced to a view of it. A new viewer should avoid one already open, and whether a viewer was frozen must never be restored at startup.

Today SimuladorWindow takes a MappedArea by reference and holds the whole viewer state itself. That state is the PortReader, the Board, taken_, the recent_ and written_ deques, regularityAt_, Moves, the shown_ Frame, the area-checking fields (checked_, notice_, error_) and a QTimer. Its private helpers do the work: checkArea, span, showRegularity, caption, settingsChanged. saveCaptureTo returns a Saved struct declared in the window, and captureFolder is a free function next to it. Everything that decides what the diagram shows or what a capture holds sits behind a QWidget. So checking speed, regularity or which span a capture takes means building a window.

I will move that state and behaviour into a Session (session.h) that the window owns through a unique_ptr and exposes read-only through session(). That replaces the old board() accessor. saveCaptureTo stays on the window, because it also has to remember the folder for the next save, but it returns Session::Saved and delegates to Session::save. The window's Saved struct goes away, and captureFolder no longer belongs in this header. I could have kept the window as it is and pulled out a few pure helpers. The trouble is that the frozen frame, the span and the ring's timing are tangled together, and only an object holding all of them can answer "what would a capture take now". That object should be the session, so a test can drive it against a published area directly.

The window then becomes a view. It has build() for its widgets, and three slots: optionChosen for the edge, sense and span combos, freeze(bool) for «Congelar», and saveCapture. The timer no longer needs a member. It can be a child created in build(). I also expect resizeEvent to be unneeded once the diagram takes its room from the layout, but I will check that against the cpp before dropping it. The label members stay the same, only regrouped, since the window still fills them from the session's figures.

The constructor takes MappedArea by value so the session can own it. That requires MappedArea to be movable. It currently deletes copying and unmaps in its destructor, so it has to hold a published::Mapped instead of a raw pointer, and its FileId is built from the mapping's identity. Its tests and other callers will need a look.

placeAtFirst becomes place(). It puts the window where the last viewer was left, but not over a viewer that is still open. To tell that another viewer is open, each window holds an owned::Fd (open_) for as long as it lives. That should let a later viewer see that the kept place is occupied and shift away from it, and the descriptor closes with the window. closeEvent still saves the options and the window's place. I will make sure the frozen state is never among the saved settings, so a new run does not start frozen on stale data.

For tests, a session suite without a window should pin down speed over the last half second and its sense, including steps stamped in the future or before the previous one, the regularity percentiles, and what a capture holds. A window suite should check that each span caption, from "1 ms" through "2 s (y guardar todo)", yields a capture of exactly the writes inside that span, and that the last one saves everything the ring holds. It should also cover the save dialog and the message box through the keyboard, which options survive a restart, and two viewers side by side that do not overlap.